When rich text holds characters outside Windows-1252 (such as "Dvořák Łódź Łukasz Ω"), the PDF lists a standard font, Courier-BoldOblique, that no visible text uses. The document should list only the fonts that actually draw its text, so its font list is accurate.

Today `TRpRicheditText::PrintChar` calls `ApplyChosenFont` for every character it does not print as an object. For a character above 0xFF, that first selects the style's standard font. Probably the canvas then switches to the matching Unicode font to draw it. The standard font still lands in the document's font list even though nothing is drawn in it, which is how the Courier-BoldOblique entry appears. My fix is to branch in `PrintChar`. When the code is above 0xFF, I set `PdfUnicodeFontName(RpPdfFontName(m_family, m_bold, m_italic))` directly, but only when `m_fontSize > 0`. I also clear `m_fontChosen`, so the next ordinary character reselects its own standard font.

On the canvas, I separate standard text output from Unicode output (`AppendUnicodeShowText`, `AppendUnicodeTextAt`), so each path stays explicit. The existing test should then pin down the exact sorted font list: the DejaVu fonts, Helvetica and Times-BoldItalic, and no Courier-BoldOblique.